The settings form's five check boxes (AutoC, StampaC, SceltaC, AvanzaQ, AudioAut) should show what the program actually does with each stored switch. Stored values the form never writes, such as "2", "-1", "si" or an empty value, must appear as the behaviour they cause. Saving the form unchanged must not change how any switch behaves.

The form also needs two fixed enabling rules. "Pulsante STAMPA" applies only to a driving school. "Scelta stampante" applies only when the print button is also on. A disabled box keeps its mark and is still saved.

The program's version text should leave out a revision of 0.

Today `Settings::read` turns the five stored strings into values, and each switch has its own reader that decides whether it is on. For example, `autoNarration()` is true only when `audioAut` is exactly 1. `write()` already stores every key as "0" or "1", and the existing test pins that down. What is missing is a faithful link between those readers and the check boxes on the settings form. A form that set its boxes straight from the stored text, or from "value == 1", would show a stored "2" or "-1" as unchecked even where the program treats it as on. Saving that form would then quietly switch the feature off.

So I want the boxes to come from the readers themselves. I'll add a plain struct, `SettingsBoxes`, with five bools. `of(const Settings&)` fills them from `showExitButton()`, `showPrintButton()`, `askForPrinter()`, `autoAdvance()` and `autoNarration()`. `settings()` turns them back into values of 1 or 0. I prefer this to having the form keep the raw integers and compare them itself. That would repeat each reader's rule in a second place, and the two could drift apart. Going through the readers means a box always means "the program does this". Writing 1 or 0 also normalises odd stored values into ones the form itself would produce.

The edge cases are the values the form never writes. The table in the test states what the readers give for each:
- Nothing stored: every box unchecked.
- "2" everywhere: the first three checked, auto-advance and narration unchecked.
- "-1" everywhere: only the first two checked.
- Non-numeric text: unchecked everywhere except narration's "1x", which comes out checked, probably because the value is read as its leading number.

I'm writing these down as what the readers answer, not as rules I'm inventing. The round trip is the real check. After `shown.settings().write()` and a fresh `Settings::read()`, each of the five readers must give the same answer as before. Every key must also now hold "0" or "1".

The enabling rules are pure functions of two boxes, so they belong on the struct rather than in widget code. `stampaEnabled()` is `autoC`, and `sceltaEnabled()` is `autoC && stampaC`. Keeping them here lets a GUI-less test check all the useful combinations. The test covers neither box, Autoscuola only, both, and the print button without Autoscuola, where printer choice must stay disabled. A disabled box keeps its value and is saved as it is. The form must not clear it, so the form code will need a look to make sure greying out never touches the check state.

For the version, I want a `versionText(major, minor, revision)` that drops a revision of 0, giving "5.3" for 0 and "5.3.2" for 2. `programVersion()` should return the program's own text, currently "5.3". These go in a small `core/ProgramVersion.h` so both the form and the tests can include it without pulling in anything else. The test target then has to build against wherever `versionText` and `programVersion` are defined.

Beyond this test file, the header gains `SettingsBoxes`, and the source needs `of()` and `settings()`. The settings form should be switched to load its boxes through `of`, save through `settings().write()` and apply the enabling rules. The tests should pin down:
- the box table for each kind of stored value;
- the unchanged reader answers after saving;
- the "0"/"1" normalisation;
- the four enabling combinations;
- both version formats and the current program version.